The frame's pixel geometry is written as bare numbers repeated across tab strip layout, hit testing, toolbar click handling and painting. When one copy changes and another does not, clicks and drawing stop lining up. Each measurement should be defined once and shared by every place that uses it, with no visible change to the tab strip.

layoutTabStrip works out its geometry from unscaled literals passed through S. It reserves 252 units of the client width, keeps at least 100 for tabs, and takes 90 as the minimum tab width when counting how many fit. It caps each tab at 238, uses 150 when no tab is shown, and starts the first tab at 45. None of this is wrong today. The risk is that the hit-test, toolbar and painting code carry their own copies of the frame numbers, and the strip must stay consistent with them. One example is the tab strip bottom, 43, which appears both in hit testing and in the paint fill.

I am moving these values into a shared metrics header and naming them by role: kTabStripMinWidth, kTabStripReservedWidth, kTabMinWidth, kTabMaxWidth, kTabWidthNoTabs and kTabsLeft. The other frame files are updated to read from the same header. Each constant has to keep its current value so the layout stays exactly the same. I am leaving the S(3) inter-tab gap and the rest of the loop as they are. A test should fix firstVisibleTab clamping and the tab rectangles at several client widths and DPI scales, including zero tabs and a very narrow window where available falls back to the minimum width.